Fixed-size dialogs do not grow when a control inside them receives longer text or a new font after the dialog has already sized itself, so content can get clipped. Controls without labels also get no names for screen readers. Dialogs should stay fully visible and be announced properly.

Today TFixedDialog::event handles WM_UPDATELANGUAGE by calling WMUpdateLanguage and then FitContents. After that it refits only on QEvent::FontChange. When a child learns of a new text or font later, for example a word-wrapped label or a form layout filling in, the dialog's layout posts a LayoutRequest. The dialog ignores it, so it keeps a minimum size smaller than its layout now needs. I want to refit on LayoutRequest as well, but only when a layout exists and the current minimumSize, expanded to layout()->minimumSize(), would actually change. Refitting on every request would churn, and it could loop if FitContents itself triggers layout requests. The comparison only reacts to growth, so shrinking content never refits.

I also want to call NameUnnamedControls(this) after WMUpdateLanguage and before FitContents, so that accessible names follow the freshly translated texts. Dialogs such as the missed-alerts form call it themselves, which is harmless. Buddies on labels help it find names. A test should check that a dialog grows when a label inside gets longer text, and that it keeps its size when the layout's needs stay the same.